Resolving a written path against a folder holding thousands of games is slow. Each path component is matched by scanning the whole folder listing, once for an exact name and again ignoring case. Finding a file should stay correct but cost about a look-up per component, not a full pass.

Right now `PathFinder::List` caches each folder's `FolderItem` vector in `listings_`. `Find` walks the cached items linearly for an exact name match, then walks them again with `SameTextIgnoringCase`, and keeps the first hit in each pass. With thousands of entries in a games folder, and many paths being resolved, that cost multiplies. I'll cache a richer per-folder record instead: the items plus two hash maps from name to index, one keyed by the name as written and one by its lower-cased form. I'll build them once, when the folder is first listed. `emplace` keeps the first index for duplicate keys, so both maps preserve the current "first match wins" order.

`List` still has to return the vector, so it becomes a thin wrapper over the new internal lookup. Lower-casing uses `LowerAscii`, while the old comparison used `SameTextIgnoringCase`. I should check that the two agree, probably both ASCII-only, or non-ASCII names could start matching differently. Tests should pin several points. An exact match must win over a case-folded one. When two names fold to the same string, the first listed one is spelt back. A missing name must still mark `exists` false. A failed or absent `files_.list` must give an empty listing.